The CRC-32 update takes eight bytes a step through its derived tables, then does every leftover byte one at a time. A tail of four to seven bytes costs that many table steps. Short inputs and awkward lengths should checksum faster and give exactly the same CRC.

CRC32Update runs an eight-byte loop over Tables[0..7] and sends whatever remains to a byte loop using Table. That leaves up to seven bytes done singly. I want a single four-byte step between the two loops. It loads a little-endian 32-bit word with LoadLE32, XORs in c, and folds the four bytes through Tables[3] down to Tables[0]. This is the same arrangement the eight-byte body uses for its high word, so it reuses tables that already exist. The step runs at most once, because the eight-byte loop has already brought n below eight.

I'm not adding more steps for two bytes or one byte. That would need more branches for little gain, and the byte loop covers them. The header comment needs updating to describe the new order. A test should compare results against a plain byte-wise CRC for every length from 0 through 16 at several offsets, including lengths 4 to 7. Incremental updates split at odd boundaries should be compared too.